The program's stop-signal handling (SIGINT, SIGTERM, SIGHUP) is written out by hand in several places. This file, the GUI's main, and the command-line tools each set up their own self-pipe or socketpair with sigaction, and each does it a little differently. In the simulator file, the signal handler and its pipe are global state that tests running a role in-process can trip over. I want one shared way of catching these signals and waking a waiting loop. The behaviour should stay the same: Ctrl-C or a termination request stops a running role cleanly, and a role run without signal setup still just sleeps through its waits.

Right now this file owns a global Stopped atomic and a StopPipe pair. InstallStopSignals makes a non-blocking, close-on-exec pipe and installs OnStopSignal for SIGINT, SIGTERM and SIGHUP. The handler sets the flag and writes a byte while saving errno. WaitForStop polls the pipe's read end up to a linkio deadline. If the pipe was never made, it falls back to usleep, or to pause for a negative ms. The GUI main does the same job with a socketpair and a QSocketNotifier, and the CLI has its own Signals.h. That is three copies of delicate async-signal code.

I'm moving all of it onto a shared StopSignal in util. Here the globals become one std::optional<StopSignal>, which main() creates through InstallStopSignals. The `if (!Stop)` guard keeps a second call harmless, as the old `StopPipe[0] >= 0` check did. StopRequested becomes `Stop && Stop->Raised()`, and WaitForStop hands off to `Stop->Wait(ms)`. When no StopSignal exists, which is what happens when tests run a role in-process, WaitForStop sleeps with std::this_thread::sleep_for for non-negative ms, or calls pause otherwise, and returns false. That is a small change: before, it returned the global flag, which could never be set without the handler anyway. This lets fcntl.h and poll.h go from this file's includes. Whether the linkio deadline helpers are still needed here is worth a check. I rejected wrapping the old pipe in a helper local to this file, because the GUI and CLI need the same thing, plus a Qt notifier hook and a pollable Fd.

Tests should pin down three things. Without installation, WaitForStop(ms) returns false after about ms. After installation, raising SIGTERM wakes a pending WaitForStop(-1) with true. StopRequested then reports true. Calling InstallStopSignals twice must not replace an existing StopSignal.